Choosing the NI-488.2 GPIB connection (for example `--io ni` in acsrc-cli) always fails with "transport is not available in this version", so machines with the NI driver can't reach the AC source. Make the NI transport actually work for open, write, query, raw read, device clear and close. When the driver is missing, report the driver's own error instead of a blanket "unavailable" message.

Right now `CInstrumentIO::Open` sends `NiGpib` to `OpenUnavailable`, which just records IO_OPEN_FAILED with the "not available in this version" text. Write, Query, ReadRaw, DeviceClear and Close have no NI branch at all. I'm wiring in an NI port object the same way `CSerialPort` is used: configure it with timeout, address and board index, open it, and copy its failures through `TakeLastError`. After opening I keep whatever timeout the port reports back, because the driver probably rounds to fixed steps. I'm also dropping `OpenUnavailable`, since nothing else uses it. NI needs its own ReadRaw path. The current early return only reads for VendorGpib, and a zero count should become IO_READ_FAILED. Close should only call the port when it is open.

The tests can't depend on real hardware. I'll set `ACSRC_NI488_LIBRARY` to a path that doesn't exist, so loading the driver fails in a predictable way, and unset it afterwards. With that in place, the CLI test for `--io ni` with `--timeout 5000 idn` should still exit with CLI_FAILURE and status 204. Its message becomes the ibdev "Board not installed/out of device descriptors" text, so the exact string needs pinning. The InstrumentIO test needs the same expectation.